Reading, setting and clearing single pixels in the 1-bit bitmaps is written out by hand with shifts and masks in many places: the work bits, the template rows, the area-fill code, the threshold and boundary-map code. Pen-coordinate path emission is also repeated each time, with penX/penY assigned before AddPathPoint is called. This is easy to get subtly wrong, for example with the wrong shift direction or the wrong mask, and it is hard to read. I want each of these operations written in one consistent way across the conversion code, with no change in output.

In this file, WorkBit and TemplateBit each compute a byte offset from y and rowBytes. They then index with x >> 3, shift right by 7 - (x & 7), and mask with 1. The fallback path in TemplateBit repeats the same expression on gTemplateRow. EraseRecognizedLines clears pixels with row[x >> 3] & ~(0x80 >> (x & 7)). WritePath walks the points, stores each into penX and penY, and calls AddPathPoint(0). The same bit expressions and the same path idiom appear in the area-fill, separation and outline files. All of them assume MSB-first bit order within each byte.

I'm routing every one of these sites through the shared bit helpers GetBit, SetBit and ClearBit, which take a row pointer and an x. For path points I'm using AddPathLine(x, y) and AddPathCurve(c1x, c1y, c2x, c2y, x, y). The helpers have to keep the MSB-first convention so the bitmaps stay identical. I'm passing a row pointer rather than a flat index, so the callers here add y * rowBytes themselves. The bounds checks in WorkBit and TemplateBit stay where they are, because the helpers don't clip. I could have left WritePath's first point assigning penX and penY directly. I'm keeping that, because BeginConversionPath probably reads the pen as the start point. In the area code, the backwards case swaps the control points, so c2 comes before c1, and AddPathCurve has to receive them in that order.

Other files have to be touched too. The separation code's PutBit, DrawBoundaryMap's lambdas and RunSeparation's fill all move to the helpers. The padding clears in InvertWorkBits and ResetRemaining do as well. EnterMapGeometry should use a shared SetRowGeometry instead of recomputing rowBits and rowBytes inline. WorkAreaSizeFor and CutWorkBuffer move out of the anonymous namespace so other code can reuse them. I still need to look at where AddPathLine and AddPathCurve are defined, to confirm they set the pen, and for curves the control points, in the way AddPathPoint expected.

A test should check that GetBit, SetBit and ClearBit address pixel 0 as 0x80 of byte 0 and pixel 7 as 0x01. It should also show that clearing or setting one pixel leaves its neighbours untouched. A conversion that produces curves, including backwards runs, should give the same path output as before.